The game's on-screen messages are built by gluing together hardcoded Shift-JIS byte strings. That leaves nothing a translator can work on. Screen text should be QStrings that can be translated, so the game can ship in other languages. Shift-JIS should stay only where the save record keeps names.

Today IntToStr returns a TSjis, which is a std::string made with std::to_string. Callers like the dice code concatenate its result with fixed Shift-JIS pieces such as the "＋" constant. Once those messages become tr() strings with %1 placeholders, the numbers must arrive as QStrings. So IntToStr should return QString via QString::number. That keeps the behaviour the header promises: plain decimal digits, with a leading minus when negative. I'll keep the name rather than add a second helper, since every caller moves to QString anyway. Any caller that still mixes its result with TSjis, probably in save-related code, needs a look.

The kept-caption machinery goes at the same time, because painting captions from a kept layout assumed the old text path. So sdCaptions leaves the speed-device enum, and its "captions" entry leaves the VANTIK_WITHOUT table in ReadSpeedSwitches. Someone still setting "captions" in that variable will probably just see no effect. Tests should check IntToStr on zero, on negatives and on large int64 values, and that the remaining switch names still parse.